The handling of a negative RCS growth curve and of a new median or lowess window width lives only inside the RCS curve code, while the detrending passes need the same behaviour. It should be shared so the messages and prompts stay identical. The header comment describing these steps also needs to read clearly.

Right now the RCS source keeps its own private helpers. `negative_end` prints the farewell, closes `lutabs`, `lucrns` and `luerrs`, and stops with " *** negative growth curve value ***". `new_width` prompts for a fixed or per-cent window, caps it at `len`, rejects values of 2 or less, and makes median widths odd. There is also an `endq` layout and an inline pause with " hit <ret> to display the dirty dog!". The detrending passes refit a negative curve the same way, so keeping private copies invites drift. I'm moving these pieces into shared detrend headers and calling them from here. The shared end routine takes an argument, and the RCS batch path passes an empty one. The `endq` prompt probably moves with them, which I still need to check. I prefer this to copying the helpers, because the wording has to match everywhere.

Since I'm touching `rcs_curve`, I'm also fixing its header comment. The "never in batch mode" aside sits inside the parenthetical and reads as if it qualified only that list. I'm restating it as: in batch mode a negative curve is refitted as a horizontal line through the mean without a question. I'm also making clear that truncation lengths below `shortest` are the ones refused. Tests should pin down four things. A negative batch curve becomes `hmean` with width 0 and no prompt. A negative `hmean` curve ends the run with exit code 1. The interactive path pauses and returns. Median widths are forced odd.